The config-loading code no longer follows the project's agreed formatting. Several lines run past the preferred width, trivial one-statement helpers sprawl over four lines, short switch cases take three lines each, and the spacing before the comment that closes the anonymous namespace differs from the rest of the codebase. The display, form-building and test sources have the same drift. I want these files brought into line with the house style so that automatic formatting produces no churn and reviews show only real changes. Nothing about how the program behaves should change.

Right now `ReadConfig` and its helpers behave correctly, but the layout is out of step with the style the rest of the project is converging on. `ConfigPath` and `RXAddressKey` each spread a single return statement across a full brace block. The `HzPerTurn` switch gives every case its own `setChecked` line and its own `break` line. The `Dialogs().Message` call and the `TCPServerPort` assignment exceed the narrower line width. The closing `} // namespace` uses one space where the formatter wants three.

This is a formatting change and nothing more. I want the result to be exactly what the formatter emits, so a later automatic pass over the file leaves it untouched. That rules out hand-tuning individual lines to taste. Short functions collapse onto one line. Short case labels sit with their statement and `break` on one line. The `default:` branch stays multi-line, because it both resets `HzPerTurn` to 1000 and checks `M1KHZT`. Over-long calls wrap at the argument boundary, and the long `static_cast` assignment breaks after the `=`. Every literal stays exactly as it is, including the dialog message text, the key names and the case values 0, 500, 1000, 10000 and 100000. Any difference in those would be a behaviour change hiding inside a whitespace change.

The same style has to reach the sibling sources in the same pass, or the tree stays inconsistent. In the display code that means the one-line getters, the compact switch in `UpdateCenterPanel`, and the long widget lists that get re-wrapped and column-aligned. In the form builder it means the `MakeFont` case and the wrapped `b.Label` calls. The test file needs its expected-key maps re-laid out one pair per line. Each of those files also needs the namespace comment spacing fixed.

Since no logic moves, I don't need a new test. The existing `ConfigTest` cases should pass unchanged, including `FirstStartShowsTheBoxOnceAndWritesTheDefaults` and `EveryKeyIsReadAndSavedBack`. They pin down the default values and the read/save round trip, and they would catch an accidental edit to a key or literal. I'll also rerun the formatter afterwards to confirm it reports nothing further to change.